On the console's panels page, running a command that logs a line can make that line appear twice in the component's log view. The command's reply brings the whole log view. The live feed then sends the same line again as new, and the page appends it a second time. The log should show each line exactly once, whichever of the reply or the live update arrives first, and later lines should still be appended normally. Operators read these logs to see what their commands did, so duplicated lines mislead them.

Today the page fills a log view in two ways. A command's reply hands back the full log view, and the live feed sends only the lines added since the last push. These race each other. If the reply's whole view lands first, the feed then delivers the same line as new, and `setLog` appends it again, so it shows twice. The page has no way to tell which lines it already holds.

I would have the server count the lines each view has taken in overall and send that count beside the lines. On the page, `setLog` remembers the last count per log. When a newer count arrives, it keeps only as many trailing lines as the difference. It drops a whole view whose count is older than what it already holds. Comparing text would go wrong whenever two real lines happen to repeat, and a running total is cheap to carry. The feed tests' expected log tuples then gain the count as a fourth element. The initial build of a panel passes `log.added` too.

Edge cases come up in a few places. A feed update may carry the line the reply already brought; its fresh count is zero and it adds nothing. The view may overflow and reset, which must still clear what the page shows. The count should be used only when both sides are numbers, so that older messages without it still apply.

The test I have in mind drives real headless Chromium against a `ConsoleServer` running on its own io thread. It skips when `Browser::Available()` is false. It sets the push interval to an hour so that pushes happen only by hand through `PushNow` on the io context. It runs the "Note" command through `runCommand` and checks that the log reads "noted". It then flips a switch in the same push as the pending line, so that waiting for the switch proves the update has arrived, and checks that the text is still just "noted". Finally it adds "later" and waits for "noted\nlater". The test pins down both the dedup and that appending still works. At teardown it closes the browser before resetting the work guard, stopping the io context and joining the thread.